The compaction benchmark and its zstd recompress-and-write baseline report only wall time. On a busy machine, other processes stretch the wall time, so the two figures become noisy and hard to compare from run to run, or against each other. Alongside the existing wall-time result, each of the two benchmarks should also report how much CPU time the process spends in the measured section, counting every thread, averaged per iteration. That gives a figure that load from other work does not inflate, so a regression or an improvement in compaction cost can be told apart from noise on the machine.

Both BM_Compact and BM_ZstdRecompressAndWriteBaseline use manual timing. Each takes a steady_clock start just before the measured work, which is file.compact() for one and the open/recompress/write/fsync/close sequence for the other. Each ends with state.SetIterationTime(seconds_since(start)). The setup is kept out of the window in both: building the 256 MiB file, walking the directory for stored_before, and collecting stored_blocks. That is the right shape for wall time, but wall time picks up every scheduling delay from other work on the host, and nothing here separates that delay from real work.

The clean complement is process CPU time. I'll add a small helper, process_cpu_seconds(), next to seconds_since. It reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and returns seconds as a double, combining tv_sec and tv_nsec. I want the process clock, not the thread clock, because compaction probably fans work out to a pool (the benchmark calls pool() first), and the thread clock would miss those workers. This needs <ctime>. I could lean on Google Benchmark's own CPU time column, but with UseManualTime the reported time is the manual one. The library's CPU measurement also covers the whole loop body, including the setup I deliberately exclude, and it may only count the calling thread. A custom counter scoped to the same window as the wall timer avoids all of that.

Each loop reads the CPU clock right after taking the wall start, and again right after SetIterationTime. It accumulates the difference into a local `cpu` and, after the loop, sets state.counters["cpu_s"] to cpu divided by state.iterations(). I'm storing the plain mean instead of a Counter with kAvgIterations so the number stays a readable per-iteration seconds value, next to the existing stored_*_mib counters. In the baseline benchmark the counter goes in before the contexts are freed, which doesn't matter for correctness. The ordering of the two start reads matters only slightly. Taking the wall clock first and the CPU clock second, and closing them in the same order, shifts the CPU window slightly later than the wall window rather than nesting it inside. So on an otherwise idle machine a single-threaded section can show marginally more CPU than wall, and a multithreaded compaction legitimately can, since cpu_s counts every thread.

A few edge cases. Iterations is fixed at 3 for BM_Compact, so the division is never by zero, and the baseline only runs after at least one iteration too. If an exception escapes mid-iteration, the counter is simply never set, which is fine. The process clock also counts any background threads the pool keeps spinning during the window. That is work the process really does, so I'm happy to include it. Time blocked in fsync is not CPU time, so the baseline's cpu_s will sit well under its wall time. That gap is informative rather than a bug.

I'll also extend the header comment so it tells readers that both benchmarks now report cpu_s, covering every thread of the process, and why it is there. BM_CompactMemory is left alone, because it measures resident-set growth, not time.

To check this, I'd run both benchmarks and confirm that a cpu_s counter shows up in the output with a positive value of the same order as the wall time. I'd then confirm that running them under an artificial CPU load inflates the wall time much more than cpu_s. The stored_before/stored_after counters and bytes processed should be unchanged.